Opening the log viewer on a large log is slow. SetText hands the whole text to the viewer's text area in one call, and a log several megabytes long can hold the GUI thread for a noticeable time. During that time connectivity checks and the rest of the program stop. The viewer should open quickly on a big log and stay responsive while the text fills in. It should still end scrolled to the newest line. Closing the viewer partway through a load must not leave text arriving afterwards.

Today TLogView builds a QTextEdit with rich text turned off, and SetText calls setPlainText with the whole Latin-1 text at once. QTextEdit lays out the full document, and the work happens in one go on the GUI thread. For a log of megabytes that is one long stall, with no event loop turn in between. The checks that depend on that loop are held up too. The header says the viewer is for the GUI thread only, so nothing else on that thread runs meanwhile.

I'll fix it in two ways. First, I'll switch the widget to QPlainTextEdit. It lays out only what is visible, so opening at the end does not cost a layout of everything above. Second, I'll feed the text in pieces, one per event-loop turn. A piece of 128 KiB keeps each turn short. I could move the work to a thread, but widgets must be touched on the GUI thread, so that does not help. Chunked insertion through a zero-delay QTimer::singleShot is the simple option. SetText stores the converted text in a pending buffer, normalises CRLF to LF, clears the view, turns off undo/redo, and loads the first piece right away. That way the viewer opens with content. Each later piece appends at the document end through a QTextCursor. When the buffer is drained I re-enable undo, release the buffer, and scroll to the end.

The tricky part is stale pieces. If SetText is called again, or the viewer is closed, while callbacks are still queued, they must not append old text. I'll keep a generation counter, load_, that SetText and FormClose both bump. Each scheduled callback captures the value it was made with and returns if it no longer matches. FormClose also clears the buffer and the position. CloseButtonClick currently repeats FormClose's clear-and-hide, so it should simply call FormClose and get the same reset. ShowViewer shows the window and scrolls to the end only when no load is in progress; otherwise the last piece does the scrolling. The scroll moves the cursor to End, ensures it is visible, and then pins the scrollbar to its maximum in case layout lagged.

In the header, I'll change the forward declaration and the member type to QPlainTextEdit. I'll add the private state and a public Loading() query so tests can watch progress. Other tests that include QTextEdit for this widget need QPlainTextEdit instead, and the layout test should compare against QPlainTextEdit::WidgetWidth. Line-wrap mode, font, scrollbar policies and the palette tweak stay as they are.

The test should build a text of at least 2 MiB, call SetText and ShowViewer, and check that Loading() is still true right after. It then spins processEvents until loading ends and requires more than one turn. It checks that the plain text ends with the newest line (with LF endings) and that the vertical scrollbar sits at a non-zero maximum. The existing close tests should still see an empty, hidden viewer.